The air-coil winding calculator says a close-wound coil does not fit even when the length is exactly turns times wire diameter. For example, 35 turns of 0.01 mm wire in 0.35 mm is refused, and so are 12 turns of 0.8 mm wire in 9.6 mm. In each case the maximum count comes out one turn short. Anyone entering a length as count × wire, as people normally do, gets a false "does not fit". An exact close-wound length should always fit, and the reported maximum should equal the count.

Right now MaxTurns floors length/d and then nudges the result by one, using the strict tests n·d > length and (n+1)·d <= length. ComputeAirCoilWinding then sets bFits from N·d <= length. The two agree with each other, but both are exact binary comparisons. Products such as 35 × 0.01 or 12 × 0.8 come out a hair above the typed decimal length, so a coil that is exactly close-wound is rejected and its maximum drops by one. I want one fit test that allows a relative slack of about 1e-9 on the length. MaxTurns, its adjustment steps, and bFits should all go through it, so the fit result and the maximum can never disagree. The starting floor should scale the length by the same factor before it divides. Patching only bFits would bring back the disagreement the existing test guards against.

A relative tolerance matches how the lengths are typed (decimal, four digits) and stays far below any real over-length. A length of 12.01 for 12 turns of 0.8 must still be refused. The early return for quotients past whole-number precision stays as it is. In the tests, the expectation for 0.35/0.01/35 changes to fits with a maximum of 35, and I add the 9.6/0.8 cases at 12 and 12.01. I also add a sweep over wires 0.1–1.5 mm and 1–60 turns, with lengths formatted to four decimals, and check that every one fits with a maximum equal to the count.